A windowed ActiveX control placed inside a windowless container, such as a PictureBox or an Orvel frame, spills past that container's edges on the form. It also stays put when the container moves. It should be clipped to the container and follow it.

Right now the windowed site's window is always a direct child of the form's window. site_parent_window returns the form's window, and site_position returns the control's form pixel rectangle. Containers like a PictureBox are only painted by the form and have no window of their own, so nothing clips the control's window to them. Nothing moves it when a container moves either, because follow_window runs only for the control itself.

I'll give each such control an intermediate child window of the form, sized to the intersection of the containers it lies in, and make the control's window its child. Its position then becomes relative to that clip rectangle. The clip window paints nothing, so the form's drawing shows through. It also forwards mouse messages to the form, with the point remapped into form coordinates, because that area is the form's content. I could instead compute a window region on the control's own window, but the control owns that window, and the region would still need reapplying on every move, so a parent I own is simpler.

There are some edge cases. An empty intersection has to clamp to zero size. A control on the form itself keeps the form as its parent. place should skip SetWindowPos when nothing has changed. detach_window must drop the clip window along with the site.

Since containers move without telling their children, Form::invalidate_window will call follow_window on every ActiveX control. That makes follow_window public, and it now has to tolerate a control with no windowed site. The form screenshot path should invalidate first so captures are current. A test should capture a control overlapping a PictureBox edge and check it is cut at the container's rectangle, then move the container and check the control follows.